When the intermediate-code reader meets a function declaration ("[v" record) inside another function's body, the trees that follow are attached to the wrong function. In the test input, a declaration of _g inside _f's body makes the later "[e" expression stop landing in _f. _f can then lose statements, and the function list at the closing brace can name the wrong function. Statements read inside a body should always belong to the function whose body is open, whatever declarations appear inside it.

Today `read_e_record`, `statement_to_function` and `close_block` all use `current_function` to decide where trees go and which function to push onto `functions`. `current_function` is also what a "[v" record updates, probably whenever a function-typed symbol is declared. A nested declaration such as `[v _g ...]` inside `{ ... }` therefore retargets everything after it. `in_function` stays true, so the guard in `read_e_record` skips `new_func`. The next push goes through `current_function->func`, which for _g may be null or unrelated. Then `close_block` records _g, or nothing, instead of _f.

I could try to make the "[v" handling leave `current_function` alone while `in_function` is set. That would couple the declaration code to body state, and other code probably relies on `current_function` reflecting the latest declaration. The fix I prefer is a separate `body_function` pointer, set only at the first "[e" of a body, when `new_func` runs. `read_e_record`, `statement_to_function` and `close_block` then use it instead of `current_function`. Because it is set only after `new_func`, its `func` is always present, so the null checks on `func` can go. It must be cleared wherever `in_function` is reset: in `close_block`, at the end of `ic_read_one`, and in `reader_reset`.

The test should read a body with an expression, an "[f" record, a nested function declaration and a second expression. It then checks that _f has a `func` holding two trees and that `functions` holds exactly one entry.